In the calendar-correspondence window, a date or Julian day far outside the ordinary range is accepted. Its conversion into some of the twenty calendars then yields a day, month or year that does not fit in 16 bits. Today that calendar silently keeps its previous values, so the correspondence table mixes fresh results with stale ones. A typed field that is too large is also ignored without a word. The wanted behaviour is to refuse such an input as a whole and leave the previous state untouched, so the table never shows a date that was not really computed.

Right now jour_julien_vers_date rejects a Julian day only when no calendar row is loaded, the value is not finite, or its magnitude reaches jour_julien_maximal. It then computes the day, month and year as 64-bit values and hands each one to range_16. That helper stores a value only when it lies between the int16 minimum and maximum, and otherwise keeps the old one. For a single conversion that is harmless. Across the twenty calendars of the correspondence table, though, one calendar can overflow while the others succeed, and nothing reports it. The caller cannot tell that a conversion failed.

I want a way to ask, before anything is shown, whether a Julian day converts cleanly in every calendar. I move the arithmetic into a function inside an anonymous namespace, date_entiere. It returns the untruncated day, month and year, or nothing in the cases that previously returned early. It still writes the working values (YP, Mp, DP and the rest) into the state, exactly as before. jour_julien_vers_date becomes a thin wrapper that still applies range_16 to each field, so existing callers behave as they do now. The int16 bound test is pulled out into tient_16 so range_16 and the new check share it. jour_dans_les_limites then loops over calendar choices 1 to 20. For each one it builds a fresh EtatConversion, loads the parameters, and computes the date. It returns false if any result is missing or does not fit.

I could instead make range_16 report failure. But then the caller would already be halfway through writing the state before learning that something failed. Checking up front on throwaway states keeps the caller's state clean, which is why the fresh EtatConversion per calendar matters. The cost is twenty conversions per check, which is small.

On the caller side, etape_date and calcul need to return a boolean and work on a copy of the input, keeping the copy only on success. Field parsing must also fail on an out-of-range field instead of skipping it. Tests should cover these points:
- a Julian day near the top of the range where one calendar's year overflows int16, so jour_dans_les_limites returns false;
- an ordinary day, which returns true;
- a non-finite value, which returns false;
- jour_julien_vers_date still leaving the fields unchanged on overflow.